The entry-point tests check more than entry points. Instances-hold-the-library looks up a language-change interface and asks it for an id. Registration registers twice and counts the entries. Both behaviours probably have homes of their own, so a change there breaks several places at once and the suite costs more to keep up. Each test here should pin only what its name says.

InstancesHoldTheLibraryLoadedAndHaveTheirHostInterfaces makes an instance and checks that IHostControl comes back with its class name. It checks that a foreign object yields no interfaces and that TabuloCanUnloadNow returns kSOk once every reference is reset. Along the way it also queries "IHostControlLanguageChangeAuto" and calls GetIdOfName("OnLanguageChange"). RegistrationWritesTheClassesAndKeepsOtherLibraries also registers a second time and expects two entries. Neither extra check is about lifetime or about keeping other libraries' entries. The same pruning is going on in the localized-string, operator-event, host-config and security-manager tests, where each behaviour is kept in one place.

I drop the language query and its reset. The test still holds a second reference through host_control, so the unload check keeps its point: it only passes once both references are gone. I drop the register-twice block too. Register, read, unregister, and the check that only entries[0] remains all stay. Before deleting, I still need to confirm that the language interface's member lookup and idempotent registration are each pinned somewhere else, probably in the control's own tests and the registry tests. If they are not, I move those checks there rather than losing them.